A few direct system calls remain in the file-opening and file-type checks. When opening a file they close the descriptor and clear its non-blocking flag. Another direct call stats the path when asking whether a path is a regular file. Because of them, tests that substitute the system-call layer cannot observe or fault-inject these calls. Every system call made here should go through the replaceable layer, the same way the others already do.

In File::OpenChecked, after the fstat check, the not-a-file path calls ::close directly. The step that clears O_NONBLOCK calls ::fcntl twice, once to get the flags and once to set them, and its failure path also uses ::close. IsRegularFile calls ::stat directly. The rest of the file already goes through Sys(). That means a fake SysCalls table never sees these calls. A test cannot make F_SETFL fail and check that the descriptor is closed and error_ is set from errno.

The table already has close and stat, so those swaps are simple. It has no plain fcntl. LockOp takes a struct flock pointer and DupFd is fixed to F_DUPFD_CLOEXEC. Reusing either would be wrong. I am adding a fcntlInt entry that takes an int argument. F_GETFL gets a 0 argument. The real table has to gain FcntlInt in the same position as the struct member, because it is initialised by position. Any test fake table needs the new member too, and that still needs a look. Tests should cover three things: a non-regular file is closed through the layer, a failing F_SETFL reports the errno-derived error and closes the descriptor, and IsRegularFile uses the stubbed stat.